On the modified polyconic map, the same pair of meridians gives different maps depending on the turn it is written in. Take a central meridian of 150 W with a true-scale meridian of 148 W. Entering them as 210 and 212, or as -510 and -508, or with one in one turn and the other in another, should all draw PROJ's imw_p map for lon_0=-150 and lon_1=2. The map should depend only on the meridians. Once the map is set up, the longitude dialogues should show the central meridian within -180..180 and the second meridian within half a turn of it, so the stored values make sense when read back.

Today the dialogues store each longitude as radians in llpparam. For the central longitude only, they also keep the degrees as typed in lonp1Degrees. centralLongitude hands those degrees back exactly while rad of them still equals llpparam.lonp1, and otherwise converts back from the radians. Nothing brings lonp1 or lonp2 into a common turn. A central meridian of 210 and a second meridian of -148 therefore sit about a turn apart, and the polyconic setup treats that as a huge meridian offset, as PROJ does with lon_1=-358. The second longitude's degrees are not kept either, so fetching it back would only give deg(rad(x)), which is not exact.

I want a reduceLongitudes step that the modified polyconic setup calls, probably from simwpoly2; I still need to look at where the call fits best. It moves the central longitude by whole turns into -180..180 and then moves the second to within half a turn of the reduced central. I don't reduce at store time in runParam. The second longitude's target depends on the central one, the user can run the dialogues in either order, and other projections read these fields and have no reason to be changed.

The reduction works in double. It takes the difference, applies fmod by 360, and folds the result into ±180. The test is a strict fabs(a) > 180, so 180 and -180 stay as written, and a NaN or infinite difference returns the value unchanged. The step writes degrees and radians back only when the value actually moves. An already-reduced longitude therefore keeps its exact typed degrees and its radians bit for bit, and the map for ordinary input does not change. Both longitudes go through the same storedDegrees rule that centralLongitude now uses, so I also start tracking lonp2Degrees in runParam.

A test should store each written pair, including {570, -868}, set up projection 14, and compare points with PROJ's numbers to 1e-5. Among the points are -208 and 170, which lie beyond the central meridian's turn. After setup it should check that slong1 fetch and centralLongitude both give exactly -150 and that slong2 fetch gives exactly -148.